Call sites write log entries with bare numbers such as WriteLog(2, 10, text). A reader cannot tell what kind of entry or subject those numbers stand for, and a wrong number is easy to miss. The log header should offer named values for the entry kinds and subjects, so callers can write meaningful names instead.

Today the header declares WriteLog(int type, int subtype, const QString& text) and nothing else describes what the two integers mean. Its comment only says that -1 for either one means nothing is written. Callers such as CExecuteThread::Report and ReportListLoginFailure pass 2 and 10 for a device connection failure, and a timing program passes the same numbers with a reconnect message. That meaning lives only in the heads of whoever wrote those lines. I want one place in the header that gives every value a name: operation and exception for LogType, and the ten subjects from software start through device connection for LogSubType.

I am using plain enums with an int base rather than enum class. That way the WriteLog signature stays int, existing numeric call sites still compile, and the named values convert to int implicitly. The numbers must equal the values already stored, because entries already in the log table use them. The callers I know of change to the names in the same step. Any other numeric callers probably need a look. A test should check that every named constant equals its old number.